The strip bitmap that the command line makes from an icon library shows every icon through the first icon's colour table. Icons whose own tables differ therefore look wrong in the picture, and hand-editing them by eye is guesswork. I want a command-line choice that writes each icon in its own colours, as a 24-bit BMP or as a PNG, and reads it back by matching colours against each icon's own table. A related problem: when PNG encoding refuses, the output file has already been asked about, created and cut. A refusal should leave the file untouched.

Today `BuildBmpFile` checks the icons and asks `MayWriteOutput` about the output, then opens it. Only after that does it allocate `layout.fileBytes`, write the headers from `icons.front()` with `ComposeHeaders`, and fill in the indices with `CopyRows`. `WriteStrip` then writes those bytes as they are, or passes them through `options.encodeStrip`. If the encoder refuses because the first icon's table cannot be a PNG palette, the warning comes only after the output has been created and truncated. The user loses whatever file was there and gets nothing in return.

The strip itself is the other gap. It is indexed in the first icon's colours only, so any icon with a different table shows false colours. I will add an option for an "own colours" strip, a 24-bit picture in which every icon's pixels are resolved through its own table. Beside it goes an optional `ColourStripEncoder` so the command line can make a PNG of that picture. The options header gets both fields. `TakeStrip` gets an `ownColours` flag so the reverse conversion reads colours back against each icon's table, and `BuildIcoFile` passes the flag through. The refusals gain a cause for a colour missing from a particular icon's table, carrying that icon's number counted from 1.

In this file I could extend `WriteStrip` with one more branch, but that would keep the ordering flaw. Instead I will compose into a small `ComposedStrip` that holds either the BMP block or the encoder's bytes and hands back the span to write. Every form other than the plain BMP is composed, and encoded when asked, before `MayWriteOutput`. Either refusal then returns 0 with the output untouched. The plain indexed BMP is still composed after the file opens, as the dialog does, so the dialog's behaviour stays as it was. Once a strip has been encoded I free the BMP block, and after the single write I reset `composed` so the memory is released before the closing messages appear. When both `ownColours` and `encodeStrip` are set, own colours wins and `encodeStrip` is not used. The PNG of own colours comes only from `encodeColourStrip`.

There are several edge cases. A 24-bit strip is wider in bytes than the indexed one, so it can overflow where the indexed layout fits. `MeasureColourStrip` has to report that, and I warn that the icons are too large rather than allocating blindly. Pixels whose index lies beyond their icon's table have no true colour. The strip draws them in magenta, and after writing I report how many there are and the first icon involved, numbered from 1. The reading side probably has to treat magenta at those pixels as keeping the original index. That still needs a look in `TakeOwnColours`. I skip the note when the count is zero.

The own-colours composition lives apart from this file, in the colour table and strip helpers this file now includes. I will also check that `HeapAllocateOrThrow` copes with the larger size cast to `SIZE_T`.

Tests should pin down the following:
- When PNG encoding refuses, in either form, an existing output file keeps its bytes and the function returns 0.
- A declined overwrite still yields `Declined` after composing.
- The own-colours BMP shows each icon in its own table's colours, and round-trips through `TakeStrip` with `ownColours` back to the same indices.
- Out-of-table pixels come out magenta and produce the note with the right count and first icon.
- The plain dialog path produces the same bytes as before.